Grid tables keep every row as a QString, which costs a lot of memory on large bases. Most cells are plain Windows-1252 text, so the table should be able to store them compactly as single bytes, read them back, and write them straight to an output without a round trip through UTF-16. The encoding helpers need to support this packing and reading, and this byte scan.

Right now the encoding helpers work on whole strings only. decodeWindows1252 maps each byte inline, using kHigh for the 0x80–0x9F range and widening every other byte unchanged. encodeWindows1252 builds a fresh QByteArray and counts the characters it cannot represent. A "does this contain non-ASCII" scan exists twice: as a local hasNonAscii(const char*, qsizetype) in the reader and as an inline std::any_of in the writer's flush. The new packed grid table wants three small things. It wants to decode one byte at a time when it compares or reads a cell. It wants to encode a cell directly into a block it has already allocated and sized. It wants to know cheaply whether a byte run needs transcoding at all.

So I pull the per-byte mapping out into windows1252Char and have decodeWindows1252 call it, which keeps one definition of the table lookup. I add encodeWindows1252Into, which writes into a caller buffer and stops with false at the first character byteOf rejects. The table can then fall back to a wide row, without counting losses it does not care about. The caller has to size the buffer to text.size(), one byte per UTF-16 unit. I add a shared hasNonAscii(QByteArrayView) and remove the two duplicates. Tests should cover a round trip of every byte 0x00–0xFF through windows1252Char and byteOf, encodeWindows1252Into returning false on an unmappable character, and hasNonAscii at the 0x7F/0x80 boundary.